When an import finishes with observations (files refused, unreadable, too large, and so on), the screens show them and then they are lost. A window has a data folder, but nothing in it records these notes. The screens need a way to append such observations, under a heading and with a time stamp, to a diagnostic log in that folder. That way a later look at what went wrong during an import is still possible.

The host command table today has ten commands. Each is registered with its argument types, a flag saying whether it runs as a task, and a handler taking the host services, the account commands and the JSON args. None of them lets the page write anything to disk apart from project saves and exports. I am adding a direct (non-task) command, "diagnostic_log", with a text "heading" and an array "lines". Writing one entry is small and synchronous, so it does not need to go through the task path. The file handling lives in a separate diagnostic log module, which I call as appendDiagnosticLog with the data folder, core::clock().nowIso(), the heading and the lines. That keeps formatting, rotation and permissions in one place that can be tested.

The ArgType::array check only confirms that there is a list, so the handler still has to reject non-string elements with a Spanish Failure message. A window without a data folder also fails clearly instead of writing to some relative path. The handler returns null. The command table test has to list the new name and treat it as direct. A dedicated test should pin down several things. The heading line is stamped with the time. Each entry is written with a "- " prefix. An embedded newline gets folded so it cannot forge a new "== " entry. The file is owner read/write only. A log that reaches kDiagnosticLogBytes is rotated to ".1", and only one old copy is kept.